The picture format is only a free string ("png", "bmp" or "jpg") in the render options, so nothing turns a saved path's extension into a format. Users want a path ending in .PNG, .jpeg and the like recognised in any case, so that the matching writer is chosen without spelling out the format.

Right now each format has its own writer: WriteBmpFile, WriteJpegFile and WritePngFile. The render class options hold the format as a bare string with a comment listing the three words. I want one table of formats in the header, each entry carrying its command-line word, its lower-case extensions with the preferred one first, and its writer. A word lookup can then be constexpr over that table. The path lookup does more work, so it goes in the source file, and that file now needs string_view.

The extension must come from the last path component only, so I take what follows the last '/', then the last '.', and lower-case it by hand for ASCII. "pic.png/x" therefore has no format, while "x.gif.bmp" is BMP. A hidden name like "dir/.png" counts as PNG. "x." gives just "." and matches nothing. Empty slots in the two-extension array must never match. Tests should pin down mixed case, jpeg versus jpg, and near misses like ".pngx" and ".jp". Words match only their exact spelling, so "PNG" and "jpeg" do not name a format. The options field becomes a pointer to a format, so whatever reads it probably needs updating.